In the settings window, some menu and button actions open a dialog or wait for something, and while they wait the window keeps handling events. If the user types into another field during that time, the edit is lost. For example, the user might change the mail address while the printer chooser is open. When the action finishes, every control is reset to the value it had when the action started. Edits the user makes to controls the action does not touch should stay. The action's own result, such as the chosen printer, should still show.

Today `act` calls `takeFields` to copy every control into `form_.fields()`, then runs the action, then calls `showFields`, which writes every field back into its control. That works while the action is synchronous. But some actions open dialogs or wait, for example `choosePrinter` behind the printer button. During that time the event loop runs and the user can edit any other box. `showFields` then writes the snapshot from before the action over those edits: the mail address goes back to its old text, or a combo jumps back to its old entry. The edit is silently lost.

The cause is that `showFields` cannot tell what the action itself changed from what it merely left alone. So I take a copy of the fields after `takeFields` and before the action runs. Afterwards I write back only the fields whose value now differs from that copy. A field the action never touched keeps whatever the control shows, including anything the user typed meanwhile. A field the action did change still gets its new value.

I considered blocking input while the action runs, or reading the controls again after the action and merging. Blocking changes how the dialogs behave and is heavier than the problem needs. A re-read merge would still have to know which fields the action owns. Comparing with the earlier copy answers exactly that question and needs nothing from the actions.

Doing this comparison field by field in the long hand-written lists in `showFields` and `takeFields` would double their size, and the two lists already have to stay in step. So I describe each binding once, in a new `bindFields` called from the constructor right after `buildBoard`. It fills three tables in the header: text boxes, combos and check boxes, each pairing a member pointer into `SettingsFormFields` with its control. Then `takeFields` and `showFields` become loops over the tables. A small `changed` lambda returns true when no `before` is given, so a plain `showFields()` still writes everything. It also compares the member through the pointer. `before` is a default-null parameter.

There are a few edge cases. Combo6 ("NAME FEP") uses `selectOrClear` rather than `Select_Combo_Item`, so the combo loop keeps that exception by checking `combo == combo6_`. The window title and the send-to button caption are not user-editable, so they are still written every time. The copy has to be taken after `takeFields`, or the comparison would see the user's pre-action edits as changes made by the action. One case is left open: if the action and the user both change the same field, the action wins. That seems right, since the user just asked for that action. The header needs `<vector>` and `<utility>` for the tables. The code that calls `showFields()` without arguments probably also needs a look to confirm it still wants every field written.

The test should make the printer chooser set the mail box's text while it is "open", then return a new printer. After clicking the printer button, the printer box should show the returned name and the mail box should keep the typed address. That pins down both halves: edits elsewhere survive, and the action's result still shows.